The trace recorder always opens a session and writes a trace file, even in the installed game where nobody asked for tracing. That leaves unwanted files on players' machines and costs work for nothing. Tracing should be switchable off, so that no session opens and no file is written unless it is requested.

Today beginSession on TraceRecorder ends any session already running. It then unconditionally sets m_activeSession, resets m_profileCount and stores m_filePath, so every caller that begins a session gets a trace written. I want a recorder-level switch, defaulting to on so tests and development builds behave as before. beginSession should return early when it is off. The check goes after the existing endSession call, so turning tracing off and starting a new session still closes any open one cleanly instead of leaving it dangling. Gating inside beginSession, rather than at each call site, keeps callers unchanged. Since m_activeSession stays false, writeEvent and the cap logic probably already ignore events. I still need to confirm that writeEvent checks that flag.

The setter is a plain bool without taking m_lock. That is probably fine if it is set once at startup, but it deserves a look if anything toggles it at runtime. Whatever decides "asked to trace" for the installed game, probably a command-line option or a config setting, still has to call setEnabled(false) by default. Tests should cover several cases. With tracing disabled, beginSession leaves isSessionActive false, getEventCount stays zero after writeEvent, and no file appears at the path. Re-enabling should restore normal sessions. Disabling while a session is active and then beginning a new one should end the old session.